The web page asks the engine for the WAV file of one bank entry. When that fails, the answer's "status" field carries lsd2wav's console status line. The page can only tell read failures from write failures by matching that English text. It also cannot tell a bank that would not open from a failed read, because both give the same line. The answer should instead say plainly what failed: "open", "create", "read" or "write". lsd2wav must keep printing exactly the status lines it prints today.

Today `WriteEntryWav` and its helper `CopyBlock` return a `const char*`. It is either null or one of the console texts, `StatusFailedToRead` or `StatusFailedToWrite`. That suits lsd2wav's `ExtractEntry`, which passes the line straight on. The web `EntryWav` reuses it as well. It starts from `StatusFailedToRead` and swaps in `StatusCannotCreate` when the output cannot be created. It then copies whatever text it ends up with into the JSON. So the page receives console wording and has to read it back as text. A bank that cannot be opened or skipped into shows up as a read failure.

The cause is that the shared writer speaks in console texts instead of outcomes. I could have the web code compare the returned pointer against the status constants. That keeps the console texts in the engine's interface, though, and still ties the page's words to lsd2wav's. I prefer to have the writer return a small enum, `EntryWrite`, with the values `Done`, `FailedToWrite` and `FailedToRead`. Next to the writer I add `StatusOf`, which maps each outcome back to the same console text as before. `ExtractEntry` then wraps its call in `StatusOf` and prints the same lines as now. The web entry point no longer needs `extract/console_texts.h`.

In `EntryWav`, "open" is the starting value and covers both a failed open and a failed skip. A missing output file gives "create". Otherwise the result gives "read" or "write". A failed `CloseFile` after a good write counts as a write failure, as it does today. `CloseFile` is only reached when the result is `Done`, and that implies the output file exists, because a missing file already gives a write result. The comment should say that in the page's folder a write fails for want of memory. `StatusOf` keeps a `nullptr` after its switch so every path returns a value. The header for the writer probably has to declare the enum and `StatusOf`, and that still needs a look.

Tests should pin three things. lsd2wav's console output must stay the same for a short bank (read), an unwritable target (write) and a good entry. `EntryWav` must answer `{"ok":false,"failed":"open"}` for a missing bank, and "read" or "write" for the matching failures. A good entry must still give `{"ok":true}`.